Captions taken from the MainIStrings text file go blank when the file has the line but leaves it empty. Only a line beyond the end of the file falls back to the built-in German caption today. A short or unfinished translation should never blank a caption. The main window and the dialogs should also agree on this rule, and should share one way of filling the report grids.

Right now `TInselZeichner::InterfaceText` checks only the range of the line number. An existing but empty line goes through `FromText` as an empty string, so the caption vanishes. The island size dialog gets its captions from its own helper in the dialog texts header, and I still need to check whether that one treats empty lines the same way. I want a single helper in the shared controls header. It takes the definitions, a line number and a fallback, and returns the fallback when the index is negative, past the end, or points at an empty line. `InterfaceText` then just calls it, and the size dialog includes the controls header instead. The old helper in the dialog texts header has to go, or it will clash with the new name.

Grid filling is duplicated too. The city list page keeps a local abbreviated-template `FillGrid` that indexes `rows[r][c]`. The island list page writes its own loop over `Cells()`. I'll put one template in the header. It iterates with range-for, so vectors of arrays and similar containers both work, and it takes the converter as a plain function pointer so that `FromGameText` or `FromText` can be passed. Because the template body builds `QTableWidgetItem`s, the forward declaration of `QTableWidget` is no longer enough and the header has to include it. Tests should check that an empty line and an out-of-range or negative index give the fallback while a non-empty line passes through. They should also check that `FillGrid` sets the row count to the number of rows and puts each converted cell in place.